The simulated input layer can move the pointer, press buttons and type keys, but it has no way to turn the mouse wheel. Applications that scroll on WM_MOUSEWHEEL therefore cannot be driven or tested. Scripted users and tests should be able to turn the wheel by whole notches in either direction. The turn should reach the application the way Windows delivers it.

Today the input header offers injectMouseMove, injectMouseButton and injectKey, and an InputStep Kind covers Move, Press, Release, KeyDown, KeyUp, Wait, SaveScreen and CloseMainWindow. Nothing in it carries a wheel turn. I will add a raw injector that takes a signed delta, where WHEEL_DELTA is one notch and a positive value means away from the user. I will also add an InputScript::wheel(notches) that scales by WHEEL_DELTA, so scripts think in notches. The new Wheel kind goes last in the enum so existing values keep their order, and the step gets its own wheelDelta field rather than reusing key or the coordinates, which keeps the step struct readable.

Inside the queue the wheel is a new event kind. It should not be routed by hit testing. It goes to the focus window, falls back to the active window, and is dropped when neither exists. The message carries the mouse-key state in the low word of wParam and the pointer's screen coordinates in lParam. The player needs a case for the new kind. A test should pin down several things: focus delivery, the parent getting the message when the child leaves it unhandled, MK_SHIFT, the delta of -2 notches, the screen-coordinate lParam, that the window under the pointer gets nothing, and that a turn with no target leaves the queue empty.